When user-location tracking is on, the map has to follow the user's position and heading. Today every centre or rotation move goes through the programmatic path, and that path turns the tracking mode off. Tracking should keep following the user without cancelling itself.

DZMapView already has internalSetCenterMapPoint and internalSetMapRotation. The comment I'm adding says programmatic moves drop the tracking mode, so the public setters probably reset userTrackingMode as well as moving the map. That makes sense when a caller pans the map, but the user-location code needs to recentre and rotate without leaving follow or heading mode. Calling the public setters from there would stop tracking after the first update. I could make the internal methods public, but that also exposes them for general use. Instead I'll add two narrowly named inline forwarders, followCenterMapPoint and followMapRotation. They pass animated and duration through unchanged.

Whoever drives tracking, probably the DZUserLocating side, still needs to be switched over to these calls. I need to check where it currently recentres. A test should show that userTrackingMode stays set after repeated location and heading updates, and that a direct setCenterMapPoint still clears it.